Running the program with "/import" and a mail's XML file does nothing useful today. The mail should reach a note whether or not the client is already running. If a client is running, it should take the file. If none is running, this process should import the file once it has started. While slow work runs, the user should see a hint that cannot be dismissed, and windows, timers and events should keep working.

The launcher's header knows nothing about mail import today. It has no import worker, nothing to hold a request from the command line, and no way to run long work without freezing the UI. The command-line handler builds an absolute path from the file name, because the running client has its own working folder. It then checks for the main window. If the window is there, it hands the request over. If not, it keeps the request, and this process imports the file once it runs. So the launcher needs an `std::optional<TImportRequest>` for the pending case and a lazily made `TImportThread`, reached through `ImportThread()`. It also needs a static `HandOverImport(request, waitMs)` that returns whether the client queued the file, so the caller can report failure on stderr. Since `TImportThread` is owned by a `unique_ptr` in the header, a forward declaration is enough. The destructor has to reset it before the session goes, because the import probably uses the session.

I put `RunBehindBlockingHint` next to `ApplyProxySettings` as a free function rather than a member. It runs the work on a `std::thread` and spins a `QEventLoop` until the worker posts a quit. A `done` flag covers work that finishes before the loop starts. The hint is shown only when a `QApplication` exists, so headless runs still work.

One side effect needs care. A hint that cannot be closed could block `QCoreApplication::quit()`, so quitting has to use `exit(0)`. Tests should pin down three things: the work runs and the call returns without a widget application, an empty file name is rejected, and the request is held when no main window exists.